The low-battery notice and the red/green notice each build the same layout by hand: an icon beside a column of text, with an OK button centred below. This duplicated layout code should live in one shared place, so the notices stay consistent and are easier to maintain.

Right now frmLowBatt's constructor makes a QVBoxLayout holding lblLowBatt and chkRemind. It puts that column in a QHBoxLayout next to Image1, with a stretch factor of 1. It then wraps this row in a top-level QVBoxLayout on the dialog and adds cmdOK below it, aligned with Qt::AlignHCenter. frmRedGreen does exactly the same with Label1, Label2 and Label3. NoticeWidgets already holds the shared helpers for these notices (named, paragraph, kNoticeTitle), so a layout helper fits there.

The helper will take the dialog, the image label, an initializer_list of text widgets and the OK button. It needs QWidget* for the texts rather than QLabel*, because frmLowBatt's column includes a QCheckBox. Each form's call then shrinks to one line, and the forms no longer need the QHBoxLayout and QVBoxLayout includes. NoticeWidgets gains those includes. The helper must keep the stretch factor and the centred OK alignment unchanged. A check should confirm that the widget order and the button placement are the same in both dialogs.